In Execute, the loops that install the interruption handler and later restore the previous handlers take their bound from the saved-handler array, while they index both that array and the stop-signal list. The bound should plainly follow the signal list, with behaviour unchanged.

Execute saves the previous handlers in anciens, a std::array whose size is declared as std::size(kSignauxArret). It then loops to install SurInterruption for each stop signal. After evaluation.Attends() it loops again to put the old handlers back, using SIG_DFL where std::signal returned SIG_ERR. Both loops stop at anciens.size() but read kSignauxArret[i] as well. The two sizes are equal by construction, so nothing is broken. Still, a reader or checker has to follow the array declaration to see that the kSignauxArret[i] reads stay in range.

I will bound both loops by std::size(kSignauxArret), so the loops clearly run over the signal list. anciens keeps its declaration, which ties its size to that same list, so indexing it stays matched. I am not changing the signal list, the SIG_ERR fallback, or the restore order. No new test is needed. The existing tests for interruption and handler restoration should pass unchanged.